Text commands compute their display duration and their timed wait by multiplying a user-supplied tenths-of-a-second parameter by the frames-per-tenth factor. When a stage sets that parameter very large, the multiplication overflows a signed int. That is undefined behaviour, and the results can differ between builds. The computation should wrap to 32 bits the same way every time, matching the other stage commands.

Two places in this file scale Param(c, 7) by kFramesPerTenth using plain int multiplication. One is the nRemaining value that ParamsOf fills into TEXTOBJPARAMS. The other is the frame count that Block passes to RunCommandWait in the DURATION_TIMED case. Param values come from stage data, so they are not bounded. A large value overflows a signed int, and the compiler is free to assume that never happens. The sibling command files are moving to the WrapMul/WrapAdd helpers in core/Int32Math.h, and cTextObj::Step now decrements nRemaining with WrapSub. I want this file to use the same helper so that both the stored duration and the wait get identical, defined two's-complement results.

The fix is to include core/Int32Math.h and replace the two products with WrapMul. Clamping is an alternative, but it would change behaviour for existing stages. Widening the types would ripple through TEXTOBJPARAMS and the wait API. Wrapping keeps what the old code was effectively relying on. A test should feed Param 7 at INT_MAX and at a large negative value. It should assert that nRemaining and the wait frames equal the 32-bit wrapped product, and that the two agree with each other.